The LU factorization and the Gauss elimination each carry their own copy of the loop that applies a run of row interchanges to a range of columns. The two copies differ only in how a pivot index is stored. They should share one routine, so the interchange order and the column-at-a-time access stay identical and get tuned in one place.

In this file, ApplyInterchanges walks columns c0 .. c1 - 1. In each column it swaps row j with row ipiv[j] - 1 for j = p0 .. p1 - 1, in that order, skipping the swap when the two rows are the same. The Gauss elimination file has the same loop with pivot[j] taken as a zero-based row directly. I am moving the loop into a shared kernel header, interchanges.h, as ApplyRowInterchanges. The per-file difference goes in as a callable that maps j to the target row. Passing a callable lets the compiler inline the index conversion, so the inner loop should cost the same as now.

The ordering within each column has to stay j ascending, because interchanges do not commute. A test should check that a permutation vector with repeated and identity entries gives the same matrix as before. It should also check that the one-based ipiv conversion still subtracts 1, and that empty ranges (p0 == p1 or c0 == c1) leave the matrix untouched.